The window test hard-codes the query and run-log table column widths and derives the expected viewport widths (830 and 930) by hand. Whenever a column's width changes in the application, the test breaks or drifts. The test should check the tables against the application's own column definitions, so a width change is made in one place only.

Right now each TableCase in ContentHasItsTabsTablesAndRegisteredWidgets spells out widths literally. qTable uses {20, 140, 520, 90, 60} and rTable uses {30, 50, 100, 150, 200, 125, 125, 75, 75}. Each expected visible width (830 and 930) is the hand-added sum of those lists. That is duplicated knowledge. The column descriptions now live in Columns::query and Columns::runlog, which the model test also reads for value classes. So I'll take the widths from Columns::widths(...) for each table. I'll also compute the visible width by summing that same list with a small local sum helper built on std::accumulate. That needs the numeric header.

I could hard-code the new totals instead. But that keeps the same drift problem, so the width part of the visible size should come from the same source. The height of 70 and the header tooltips stay as literals. The test still pins down two things. First, the table's actual column widths match the definitions. Second, visibleArea (the size hint less header and frame) equals the summed widths, so a frame or header miscount still shows up.